The migration history file is only readable when the whole array parses. One element nested deeper than the parser's limit, or holding bytes that are not UTF-8, makes the entire history fail as "not a JSON array", and every good record in it is lost. A history that starts with a UTF-8 byte order mark has the same problem. The wanted behaviour: a bad element costs only itself, every element is written back as its own text, and a file that is not an array is still refused. This matters because one damaged entry should not lose the audit trail.

Today `elementTexts` assumes its input already parses as an array. It jumps to the first `[`, keeps one integer depth that goes up on any opener and down on any closer, and cuts elements at commas or a `]` at depth zero. It never checks that closers match openers, and it ignores what comes before the first bracket or after the last one. That was fine while the caller parsed the whole text with simdjson first. But that first parse is exactly what breaks: simdjson refuses the entire document if any element is too deep or not UTF-8, so one bad element takes the whole history down.

I want the splitter to become the authority on whether the text is an array at all, using brackets, strings and escapes only. So it trims white space, requires a leading `[`, and tracks a stack of expected closers, so `[}` or `{]` inside an element is rejected instead of being counted as balanced. A stray `}` at top level is rejected. At the final `]` it rejects a trailing comma such as `[1,]`, rejects anything after the array, and returns the elements. A comma with an empty element before it, as in `[,1]`, is rejected. If the scan ends without a top-level `]`, the result is nothing. `[]` still yields an empty list, because an empty last piece is only an error when elements came before it. The function returns an optional so the caller can tell "no array" apart from "empty array".

Once the split no longer depends on the parser, each element has to be judged on its own. I am adding a check that runs the existing `Normalizer` over a copy with the depth limit lifted, together with the UTF-8 check. The caller can then tell apart an element that is real JSON the parser just won't take (too deep) from one that is not JSON at all. For that, `Normalizer` gets a depth limit as a constructor argument, defaulting to `maxDepth`, so `normalize` keeps its present behaviour. The rest of the Normalizer is reused as is, so the RFC 8259 rules stay in one place. The alternative of keeping the whole-document parse and patching around it still fails at the first bad byte, so the split has to come first.

On the caller side, `decodeList` needs to strip a byte order mark and split first. It then parses each element with `parseWithin`. On a UTF-8 error it swaps in replacement characters and parses again. It decodes the record where parsing succeeds, and throws only when an element is not JSON even at unlimited depth. `encodeList` should write every entry back verbatim from its stored text, with the new record put in front. Probably the header comment for `elementTexts` and the history type also need updating, and callers of the old vector return still need a look.

Tests should pin down several things. A history with a BOM, one element nested about 1100 levels, a string with invalid UTF-8, a record with invalid UTF-8 and a record carrying an unknown member still reads the good records. It counts the undecodable ones and writes each element back as its own text, with invalid bytes replaced by U+FFFD. Direct cases for the splitter should cover `[1,]`, `[,1]`, mismatched brackets, trailing text and `[]`.